When the text detector gives two boxes in one row that overlap, a character in the overlap is read by both boxes. It then appears twice in the output, as in "2016.08.04" followed by "4 16:06:04". A date-time reads with a doubled "4", which adds character errors. The shared character should appear only once.

Each detector box of a learned line is read on its own, so nothing compares neighbouring readings in the same row. The header holds per-box fixes like put_unreadable_signs and take_latin_reading. I am declaring a new helper beside them that takes a box's symbols, the box, and a neighbour's symbols and box. First it checks that the two boxes overlap horizontally and share at least half the smaller box's height. Otherwise they are apart or in different rows and the helper returns false. It then compares the touching ends: the right box's first symbol against the left box's last, or the other way round when called for the left box. It drops that symbol only if the text is the same and the gap between them is at most half the smaller height. Matching text alone would wrongly eat a real repeated digit further along, so the distance limit matters.

When the right box loses its first symbol, the new first symbol must be marked starts_word. The caller still has to be looked at, to make sure it applies the drop to only one side of each pair. The test should pin down several cases. The shared "4" is dropped from the right reading, and the left-order call leaves "08.0". A different character, the same character too far away, and a box in another row are all left alone.